The presentation wait reports only who ended it: the window system or the refresh-period clock. Callers cannot learn what the window system actually said, such as when the refresh happened, even though Wayland's frame callback already delivers a timestamp. The X11 and Wayland code also sit side by side as two separately named members. Empty placeholder classes and conditional blocks are scattered through the file, so adding or changing one window system means touching every method. The wait should return the window system's report, or nothing when the clock decided, with either system plugged in the same way.

Today `Presentation` keeps two owners, `m_x11` and `m_wayland`. When a build leaves out one system, the file declares an empty class of that name so the member still compiles. `ConnectWindowSystem` checks `QGuiApplication::platformName()` and fills one of the two owners. `eventFilter` tells only the Wayland side that a picture was sent. Everything in `BeforePump` after the pump count is wrapped in the Wayland build flag, so an X11-only build never looks for the window at all. `WaitUntilShown` asks X11's `WaitForRefresh` or Wayland's `WaitForFrame`, and it collapses the answer into `Shown::ByWindowSystem` or `Shown::ByRefreshPeriod`. Whatever the window system knew about the refresh is thrown away at that point.

The root cause is that each system has its own interface with its own verbs. The caller has to know both, and a boolean is the only thing the two have in common. I want one abstract backend that the other files introduce. It should offer `Prepare`, `Sent`, and a `WaitUntilShown` that returns an optional refresh report. `Presentation` then holds a single `m_backend`, and the wait passes along whatever the backend returns. If the backend returns nothing before the deadline, the wait falls back to sleeping until the earlier of `m_sentAt + period` and the deadline, and it returns an empty optional. The Wayland `Done` callback already receives a time in milliseconds and now stores it, so that report can carry real data. The headers move to `presentation_x11.h` and `presentation_wayland.h` to match the new class names.

I considered keeping both members and only widening the return type. That would keep the duplicated conditional blocks and the placeholder classes, which is the mess I want gone. Choosing the backend goes into a free `ConnectBackend` function in the anonymous namespace. It is the only function that still needs the build flags. Each branch is compiled only when its system is built in, and the function returns null otherwise. When neither flag is on, `platform` would be unused, so it gets `[[maybe_unused]]`.

A few edge cases need care. `BeforePump` now runs the window lookup and calls `Prepare` on every build, not only Wayland ones. The X11 backend must therefore provide `Prepare` and `Sent`, probably as no-ops, and I need to confirm that. Likewise `Sent` now goes to whichever backend exists. Teardown is simpler: when the application's `destroyed` signal fires, the one `m_backend.reset()` releases the window system's objects before Qt's connection closes, and `m_connected` is set true so nothing reconnects. With no backend at all, every path falls through to the clock, as it did before.

Other code has to follow. The header drops the two forward declarations and the `Shown` enum, includes the backend header and `<optional>`, and documents that an empty result means the clock decided. It also notes that a far-away display, or one held by another client, can hit the deadline. Every caller that compared against `Shown::ByWindowSystem` needs a look and should now test whether the optional holds a value. The build must compile the renamed source files.

Tests should pin down two things. First, when a backend answers before the deadline, `WaitUntilShown` returns a value holding its report. Second, when the window system stays silent, the result is empty and the wait ends no later than one and a half refresh periods after it started. An X11-only build and a build with neither system should both compile and run `BeforePump` without trouble.